A list with millions of rows costs far more memory and load time than its text should. Every row is a separate small heap allocation, and the vectors holding the rows are ordinary large allocations. Rows should instead be stored packed together in shared blocks. Rows too long for a block still need to work. Readers that build a row's joined text as they go should be able to write it straight into the row's storage rather than into a temporary string that is then copied. Row behaviour must not change: text, origin, trailing empty cells dropped, and empty rows without origin taking no room.

Today a PackedRow holds a std::unique_ptr<char[]>. FromJoined allocates kHeaderSize plus the text length with new[], writes a uint32 length and a uint32 origin, then copies the joined bytes. An empty row without origin allocates nothing. Joined, Origin and SetOrigin read and write through m_data.get(). Every non-empty row is its own new[], so a large file means one allocator call and its per-allocation overhead for each line. A reader also has to assemble the joined text somewhere first and then copy it in.

I want rows to come out of a block allocator, RowBlocks, which hands out pieces up to RowBlocks::kLargestRow. Anything larger gets its own new[]. One word should still be enough per row, so m_data becomes a std::uintptr_t. I mark an own allocation with its lowest bit, kOwnAllocation, and Data() masks that bit off. This depends on new char[] never returning an odd address, which normal allocator alignment guarantees. A separate flag member would double the size of every row in the table, which is what I am trying to shrink.

Allocate chooses the source by size, and Release frees to the matching place and zeroes m_data. Without unique_ptr I have to write the move constructor, the move assignment (a swap is enough, since the moved-from row releases what it took) and a destructor calling Release. Copying stays unavailable.

For in-place reading I add Begin and Finish. Begin reserves the header plus capacity and returns a pointer past the header. Finish trims trailing TABs, then writes the length and origin, and shrinks a block piece to kHeaderSize plus the final length so the unused tail returns to the block. If nothing remains and origin is 0, it shrinks the piece to zero and releases it, so the row stays empty and takes no room. An own allocation is not shrunk and keeps its slack, which is acceptable for rare long rows. FromJoined now simply goes through Begin and Finish. That means it also trims trailing TABs, which matches the rule that trailing empty cells are not stored. kHeaderSize moves into the class beside Data() and the other private helpers. The other accessors switch to Data().

The row tables elsewhere become PackedRows, a vector using LargeAllocator. This touches CGridListCtrl's TakeRows, PutRows, TakeRowSet, PutRowSet, PermuteRows and AppendEmptyRows, the row commands' members, and the tests that build vectors of rows. Tests should cover several things: a short row round-tripping its text and origin; a row longer than kLargestRow taking the own-allocation path and reading back intact; Finish trimming trailing TABs and leaving a text of only TABs with origin 0 as an empty row; SetOrigin on an empty row creating one that carries the origin; and moves and move-assignment leaving both sides valid with no leak or double release.